The rules panel's background is slightly see-through, so the table and any badges or lit results underneath show through the text and make it harder to read. The panel should be fully opaque, so that the rules read cleanly over whatever the table is showing.

RulesPanel::paint draws a drop shadow, then fills the rounded rect with a vertical dark-brown gradient. Both gradient stops carry an alpha of 246, so the fill is nearly, but not fully, opaque. Elsewhere the table is getting brighter content. Line results are lit yellow when they win, and the bonus badge now sits over the "You win" row. That content likely bleeds faintly through the panel. The fix is to drop the alpha argument from both QColor stops, which makes them default to fully opaque. The colours stay the same.

I am not raising the alpha or adding a separate opaque backing rect, because the gradient is already the only fill. The shadow stays at alpha 120, and it sits offset under the panel, so it is unaffected. A screenshot check with the panel open over a lit winning row should show no bleed-through.